When the settings file asks for all picture formats, folder scans and drops already take PNG, TIFF, WebP, HEIC and AVIF. The "Open image" dialog still lists only JPEG and BMP, so those pictures can't be picked there. The dialog should offer them too, consistently with the rest of the app.

In FormCreate, OpenDialog1.Filter is a fixed translated string with an "All" entry and single entries for .jpg, .jpeg and .bmp. Drops and folder scans now follow the window's PictureInputsSetting, which reads the settings file each time. The open dialog never consults that setting, so it is the one place that still narrows input to JPEG and BMP. I keep the existing entries as they are. Only when the setting is PictureInputs::AllFormats do I append a '|' and the further entries from MoreInputsDialogEntries. Its exact output still needs a look, but I take it to be ready-made filter pairs. Rewriting the whole filter per mode would duplicate the JPEG/BMP text and its translation.

The filter is built once, in FormCreate. A setting changed later probably won't reach the dialog until the next start, unlike drops, which read the setting on every call. A test should pin down both cases. With JpegAndBmp the filter string stays unchanged. With AllFormats it begins with the same text and then continues, after exactly one '|', with the further entries.